If something other than a regular file sits where the settings file should be, start-up misbehaves. A named pipe there makes the application hang while loading settings, waiting for a writer that never comes. Other non-regular entries are probably read as empty with no explanation. Loading should always finish promptly. A non-regular entry should be skipped with a logged warning and a recorded error. A missing file should stay silent, and normal files should load exactly as before.

SettingsStore::Load currently opens mPath with a std::ifstream and reads up to kMaxFileBytes into a buffer, trimmed to gcount, then parses it. Opening a FIFO for reading blocks until some writer appears, so start-up can stall indefinitely. The stream gives me no way to open without blocking. Checking the path with stat before opening it would still leave a window in which the entry could be swapped. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and reject anything that is not S_ISREG. For a regular file O_NONBLOCK has no effect on reads, so ordinary loading is unchanged.

A failed open still means there are no settings yet and returns quietly. A rejected entry sets mLastError to say the settings were ignored and writes a warning through LogWrite, which needs the Log header. The fstream include goes. I still need to check that fcntl.h, sys/stat.h and unistd.h are already included above. Raw read can return short counts or fail with EINTR, so I loop until the buffer is full, EOF, or a real error. The kMaxFileBytes cap stays as it was, and the descriptor is always closed.

Tests should cover four cases. With a FIFO at the path, Load returns promptly with empty values and a set error. With a directory at the path, the same holds. A missing file leaves no error. A regular file parses as before, including truncation at the limit.